Product identity text is split across two places. The copyright notice, company and product names, file name and logo resource sit apart from the other maker details. Some appear as hard-coded literals such as "Tolvenrade" or a local logo ID in the about dialog. The aim is one authoritative source that the about dialog, the plug-in version resource and the layout test all read, so they cannot drift apart.

Today the about dialog takes its copyright text from tolven::resources::kCopyrightNotice and its logo from a file-local kLogoResource. Its version text already comes from maker::kVersionText. The plug-in version fields mix kCompanyName and kCopyrightNotice from the resources header with literal "Tolvenrade" and "Tolvenrade.aip" strings. The about-layout test checks the copyright label against the resources constant. Having two headers for one identity invites mismatch. I fold all of it into support/maker.hpp under kz::maker: kMakerName, kProductName, kLibraryFile, kCopyrightNotice and kLogoResourceId. I prefer that to growing product_texts.hpp, because the dialog code already depends on the maker header.

Once nothing includes product_texts.hpp, it can probably be deleted, though I still need to check for other includers. The test should take its expected copyright label from kz::maker::kCopyrightNotice, the same constant the dialog uses, so the label check keeps pinning the dialog to that single source. The version-field strings should still come out byte-identical.